The account tab opens its overlays through three separate signals: account centre, MCP management and channel binding. Each one is wired by hand in the main layout to show a fixed overlay, with no tab and no way to be told when it closes. Any new account-row overlay therefore needs its own signal and its own connection. The account tab should request overlays the same way other views do. The main layout should also report any overlay in the table that has no page to show.

Right now buildAccountTab connects accountCenterRequested, mcpManageRequested and channelBindRequested to lambdas that call setOverlay(overlay, true). That bypasses openOverlay, which is where the OverlayRequest is handled. openOverlay records the account-centre tab and keeps onClosed callbacks, and it is also the place where I'm now counting accountCenterRoads. An account-centre opening that comes from the account tab would miss all of that. I'll swap the three signals for a single overlayRequested(const OverlayRequest &) signal on AccountTabView and connect it directly to HomeShellState::openOverlay. That removes the per-overlay wiring, and every route from the account tab into an overlay goes through the same path. The privacy and logout signals stay as they are. The account tab view's emitters have to change to match, and I still need to check that they set the tab for the account centre.

Since every route now depends on the overlay table, buildScaffold should walk kOverlayTable and check that views_.overlays has a maker for each entry. If an entry has no maker, its route would open and show nothing. I log the gap by the entry's name through Logger::e, which needs the logger header, and then Q_ASSERT_X. That way release builds still report the problem and debug builds stop on it. The tests should confirm that a row on the account tab opens the right overlay through openOverlay. They should also confirm that opening the account centre from there applies the requested tab and increments the road count.